The channel slot encoder and decoder take a set of display texts alongside the channel, and they compare strings such as "On", "Off" or "Scrambler" to decide which bits to write. The radio's binary format should not depend on how values are labelled for display. Encoding and decoding a channel slot should need only the channel, so that relabelling or translating texts can never change what is written to the radio.

Right now encodeChannelSlot, encodePowerNibble, decodeChannelSlot and decodePowerNibble all take a model::ValueTexts. The helpers behind them compare channel fields against texts.OnText, texts.OffText, texts.ScramblerText and texts.CompanderText. The shift nibble parses frequency text with frequencyOfText. The channel model is changing to typed members: FieldValue<bool> for the switches, VoiceMode, Power and Bandwidth enums, and frequency values. With that, the texts parameter has no job left, so I drop it from all four signatures and remove the value_texts.h include from the header. I could keep the parameter and leave it unused, but that would still tie every caller to the texts for no reason.

There are edge cases to keep. A flag that is not set counts as on for tail elimination. A kept text that is not a value still counts as "same frequency" in the shift nibble. The power nibble stays F when Power, Bandwidth and BusyLock are all unset. Every caller probably needs its texts argument removed, and applyChannelUpdate changes with it. Tests should round-trip a slot and check the voice, switch and power nibbles, including unset fields and a slot that starts with "FF".